When an export process is killed before it can clean up, its private working directory, which holds exported rows, stays in the temporary directory for good. Later exports should find and remove such leftovers. A TMPDIR that is missing or that is not a directory should also be handled sensibly, not cause failures.

Today WorkDir makes a mode 0700 directory under TMPDIR or /tmp and removes it in its destructor. A SIGKILL or a crash skips the destructor, so the rows stay on disk and nothing ever reclaims them. To recognise those leftovers, I put the process id into the name, as "tarv-export-{pid}-XXXXXX". A later export lists the temporary directory and removes only entries of exactly that shape. Each entry must be a directory, owned by this user, with a numeric pid and a six-character suffix, and its process must no longer exist. Anything else, including the current process and living ones, is left alone. I ignore failures, since the next export retries. I also split out the choice of temporary directory: TMPDIR when set and non-empty, created with mode 0700 when missing. I fall back to /tmp when TMPDIR is a file or lies below one.

Tests should pin down four things. First, the fallback cases for TMPDIR, and mode 0700 on each directory level that gets created. Second, that a directory whose pid belongs to a reaped child is removed. Third, that directories for our own pid and the parent's pid stay, along with malformed names and plain files. Fourth, that the name carries getpid(). The engine probably needs to call the cleanup at the start of an export, which I still need to check.